After every small edit to the vocabulary, the word table finds its shown words anew and hands the whole row list to the table. This happens when a word is added, a side, level, tag or comment is edited, a word is answered or a few are deleted. The table then has to work out the difference itself, or reset. When the query, the vocabulary and the sort direction are unchanged, the shown words should instead follow the few changed words and report the exact row removals, insertions and in-place changes. The result must always be identical to a fresh search.

Today `ShownWords::recalculate` always narrows the column's sorted words from scratch. `LexicartaController::showWords` takes `wordsInRowOrder()` and passes it to `changeRows` or `resetRows`. That is correct, but it ignores that usually only one or two words changed. I am letting `recalculate` remember the query, the vocabulary identity and the row direction it last served. When all three match, it asks the word order what was added, changed or removed since. It takes those words out, puts back the ones that still pass, and records `RowEdit`s that the controller can apply directly, which `takeRowEdits` hands out once.

The danger is that the followed list drifts from the list a fresh search would give, and never visibly. Ties are the sharp case. When keys are equal, the stored order decides where a word goes. A followed insertion that lands one slot off produces a list that looks sorted but differs from the fresh one. Row numbering is the other risk. Each edit is numbered in the rows as they stand at that moment. Removals therefore go from the bottom, and in descending order a row is not a word index.

Hand-written cases would cover only the combinations I think of. So the test is a seeded random walk. It uses 600 words built from seven short texts, including an empty one, a case variant and "the b" with "the" as a facultative word, which forces many equal keys. It uses three tags, with t1 and T1 differing only in case. Each step makes one to three changes of any kind: adding, setting either side, level, tags, adding a tag, comment, answering, and removing two picked words, which may be the same word twice. About one step in eight switches to another query from a fixed set and possibly another direction instead. The queries cover a level, search terms, tag filters and several sort columns. I call `buildSynonyms` before the walk because its first run sorts the stored words, and that is not a change the follow path should see.

After each step the kept `ShownWords` is compared with a fresh one given the same direction. The comparison uses `words()`, not just counts. Then the edits are checked two ways. First, they must exist exactly when the query and direction are unchanged. That needs `ShownWordsQuery` to get a defaulted `operator==`, and `setSortDescending` must drop pending edits when the direction really changes. Second, a small `editedRows` helper replays them on the previous rows. It checks that every Removed or Changed edit names the word actually in that row, and the result must equal `wordsInRowOrder()`.

The assertion that edits exist whenever the query is unchanged assumes following never falls back in this walk. Each step touches at most a handful of words, far below the follow limit, and every word is listed once. If a later change makes following bail out more often, this expectation is the one to revisit. Synonyms are never followed, and the query set contains none.

Beyond the test, the controller has to use the edits. Before applying them it must check that the row count they imply before the edits matches the model's current rows. If not, it falls back to `changeRows` or `resetRows`, and `showWords` and `refresh` report whether it followed. The table model probably needs an `applyRowEdits`; I still need to look at how that maps onto begin and end row insert and remove calls.